The e2e test for the collect-details minigame keeps its own copy of the board constants, the fixed heap shuffle and the heap-placement arithmetic that the content tool uses to lay out the loose pieces. If anyone tunes the layout in one place and not the other, the test drags from the wrong spots and fails with no clear cause. The test should always agree with the real layout, with a single source for it.

Right now HeapCentres in the test file rebuilds the piece order with its own LCG, seeded at 20240611 and run as a Fisher–Yates shuffle. It then works out each heap spot itself: 24 slots to a side, four columns 68 apart starting at x 12 or 748, rows 74 apart from y 132, and a small jitter from (n*7)%5 and (n*11)%5. The content generator has its own HeapSpot and Shuffled in an anonymous namespace, and kSide, kPiece and the board origin are declared in both files. The two copies match today, but nothing in the code ties one to the other.

I'll move the constants, Shuffled and HeapSpot into a shared header under a collect_details namespace. Both the generator and the test include it and pull it in with a using-directive. The test loop stays the same in shape. It skips kCentre, asks HeapSpot for slot n, increments n only for pieces it places, and stores the centre as the spot plus kPiece/2. That keeps the numbering the generator uses, probably. The generator's own loop should still be checked to confirm it skips the centre the same way. kBoardFrame and kFolder stay local to the generator. A useful test compares the computed heap centres with the positions the generated content actually places, so any future drift between the two shows up.